The plugin context reads the IAM_ENDPOINT override straight from the C runtime environment. The rest of the SDK is moving to one portable environment layer so it builds and behaves the same on Windows. IAM endpoint lookup should follow that layer too, so the override works on every platform.

Right now renewIAMToken calls std::getenv("IAM_ENDPOINT"). If the value is non-null and not empty, it uses that. Otherwise it falls back to repository_->IAMEndpoint(), and it fails with "IAM endpoint is not set" when the result is empty. The other environment readers (client secret, plugin repo URL, Env::Get, colors, locale) are being moved onto os::Getenv from os/environment.hpp. This call site would otherwise be the odd one out, still going straight to the C runtime. On Windows that probably means it disagrees with the other readers about non-ASCII values or values set at runtime through os::Setenv.

The fix is small. I include os/environment.hpp and swap the call to os::Getenv, which still returns a const char*. The null check and the empty-string check then carry over unchanged, and so does the fallback order. cstdlib can stay in the file because other code there probably still uses it. A test should set IAM_ENDPOINT through the portable setter and confirm renewal uses it. It should also check that when the variable is unset or empty, the repository endpoint is used.